Every database operation pays for a mutex lock in the fault-injection check, even when no fault plan is installed, which is the normal case outside tests. Production and unrelated test paths should not serialize on that lock. Injected faults must behave exactly as before.

Right now `Legacy_Manager::should_fail` returns early only when `Fault_Suppressor` is active. Otherwise it always takes `fault_mutex_` before finding out that `plan_.nth` is zero. Since this check probably runs on every operation, the lock becomes a shared contention point for no benefit. I'll keep an atomic boolean next to the plan and set it in `set_fault_plan` from `plan.nth > 0`. `should_fail` then returns false before locking when the plan isn't armed. `clear_fault_plan` goes through `set_fault_plan` with a default `Fault_Plan`, so it disarms too, provided the default `nth` is not positive. The header needs `<atomic>`.

A stale read is harmless because the `nth <= 0` check stays under the lock. A false "armed" just falls through to the old path. A false "disarmed" can only miss a call racing with the arming itself. I still need to check whether `set_fault_plan` holds the lock when it writes `plan_`. Tests should pin down three things: no fault fires without a plan, an nth-based plan still fires at the same count, and clearing the plan stops faults.